The window host always tells SDL to turn off framebuffer acceleration, so that the window's pixels are shown straight from memory. That only pays off where the display really takes pixels from memory, such as X11's shared memory. On drivers without such a path, like Wayland, forcing this skips SDL's own renderer and probably makes showing frames worse. Frame presentation should stay fast on every video driver.

Right now the SDLWindowHost constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" without any condition. The point is to keep SDL from setting up a renderer of its own, which would load a graphics driver. That choice is sound on X11, where the display reads the pixels from shared memory, and on the headless "offscreen" and "dummy" drivers. Wayland has no such memory path, so on that driver the window's pixels are better shown through SDL's renderer. I will ask SDL_GetCurrentVideoDriver() for the driver and set the hint only for "x11", "offscreen" and "dummy". Every other driver then keeps SDL's default. I prefer a short list of drivers known to gain over a list of drivers to exclude, because an unknown driver then falls back to SDL's normal behaviour.

The same constructor already reads the driver name later on, to decide whether wakeSignal_ is needed for "offscreen" and "dummy". I will read the name once, as a std::string_view, and use it in both places. A null result from SDL_GetCurrentVideoDriver becomes an empty view, so it matches nothing and the hint stays unset. The hint has to be set before the window is created, so the check belongs where the hint is set today. I still need to look at whether the video subsystem is already up at that point, since the driver name is only valid after that. A test should pin down that the hint is "0" under the dummy and offscreen drivers, and that the wake signal still appears only for those two drivers.